The add/edit bookmaker dialog saves whatever name is typed, even one that can't be stored properly as a name. It should instead refuse the name up front with a readable message and put the user back in the name field to fix it, matching the other name-entry dialogs.

Today TAddBookForm::Button1Click builds the Bookmaker from the edit boxes and goes straight into the try block that opens a BookmakerStore and adds or updates by old name. Nothing looks at the typed name first. The store is gaining its own guard, BookmakerStore::check, which wraps CheckTypedName. Its add now returns 0 and updateByName returns false on a refusal. If the form only reacted after the fact, the user would get a silent non-save.

So I ask the store's static check before opening the store. On any refusal other than None, I show the mapped language string through NameRefusalText via the prompter, focus Edit1, and return without touching the database. That mirrors TAccManForm. Keeping the store's own guard as well protects other callers. A test should pin down that a refused name leaves the bookies table unchanged, for both a new bookmaker and a rename, and that a valid name still saves.